After sorting files, the folders the sort creates (for example artist folders) or removes do not appear in the main window's folder tree until it is refreshed by hand. The tree should show them as soon as the sort finishes, so users can browse the results right away.

Today TSortForm starts a TSortFiles worker and emits runFinished when the run ends, but nothing tells the main window which parts of its tree are now stale. The settings already say where new folders can show up. It is destPath when sorting by artist and collectPath otherwise, plus the folder containing searchPath, where folders may be emptied or removed. I'll record those in a vector when BitBtn2Click starts the run and expose them through a const accessor. I prefer that to having the dialog reach into the main form, so the dialog stays unaware of Form1.

ApplicationWindows already wires the two windows together, so the runFinished connection belongs there. It calls rereadTreeFolder for each recorded folder, which means the main form needs that method. I'll also fix the stale header comment, and the tests should expect the dialog's new title.